The "Market closed, reopens …" tip line uses the process locale for the day name. Under a non-English locale it shows something like "lun." inside an otherwise English sentence. The reopen day should always be an English three-letter abbreviation, with the time unchanged, so the line reads consistently everywhere.

Right now ClosedTipLine converts status.reopens with localtime_r and formats it with strftime using "%a %H:%M". The %a conversion follows the current LC_TIME locale. So any locale set elsewhere in the program changes the weekday text, and the rest of the line stays hard-coded English. Changing the locale around the call would be global and racy, and creating a per-call C-locale strftime is heavier than the job needs.

I'll index a fixed table of English day abbreviations by tm_wday. I'll build the hours and minutes with snprintf using zero-padded %02d, which gives the same output as %H:%M. As a guard, I'll add only the suffix when tm_wday is within 0 to 6, so a bad value can't index out of bounds. That needs <cstdio>. The 32-byte buffer still fits, since the longest output is ", reopens Wed 23:59". A test should set a non-C locale and check that the line reads "Market closed, reopens Mon 09:05". It should also check that reopens == 0 leaves just "Market closed".